Checking whether an output would overwrite an input compares one pair of paths at a time. Each check inspects the same files on disk over and over for every input and every output. Each file should be looked at once per check, with the same refusals and messages as now.

Today the Disk interface offers same_file(path1, path2). Callers loop over every input for each output and call it per pair, so each file is inspected many times. The in-memory test disk answers true only when the two strings are equal and the file exists. first_same_spelling already works in batch, returning for each path the index of the first matching other, or others.size() when nothing matches. I am replacing same_file with first_same_file, which has the same batch shape. Then the outputs setup can merge the two results with a min, and refuse_output_over_input only has to read one index.

In MemoryDisk I can reuse first_same_spelling and set the entry to others.size() for any path whose file doesn't exist. That keeps the old rule: equal name plus existing file. An empty others list must give others.size(), which is zero. The claim check becomes a one-element call compared against index 0, and refuse_unwritable makes one call per list of others and compares each entry against the index j. Tests should pin the first match through links and odd spellings, misses returning the count, and an empty others list.